On the answer graph for a linear equation, the red answer line should be plainly visible where it crosses the x-axis and the y-axis. Those crossings are the intercepts a pupil checks first, and on the printed answer sheet the axes must not cover them. The answer should hold for steep lines, shallow lines that run close to the x-axis, lines through the origin, and every square size, with or without labels. Today nothing checks this, so a change to drawing order or axis width could hide the intercepts without anyone noticing.

The existing answer-line test in the linear graphs suite checks that the red dots follow the printed equation, within a tolerance in twips. It says nothing about the pixels where the line meets the axes. The axes are 2 screen pixels wide. If they are painted after the line, or cover it, the picture can still pass the existing test while the intercepts vanish under black. I probably need to make sure the line is painted over the axes. Whatever the renderer does, I want a test that looks at the finished picture, because that is what the teacher prints.

I will check pixels rather than drawing calls. I render through `LinearGraphs::writeAnswerGraph` into a `WorksheetDocument` with a `GraphRenderer` at `worksheetScale`, then take `pictureAt(0)`. From there I work out where the crossings must be. The origin sits at 2000 twips and one unit is twice the square size in twips. A twip lands on pixel round(t · scale / 15), and I put that formula in a small helper so the test and the expected positions agree. The axis then covers the pixels from axis − scale up to axis + scale − 1. A second helper reports whether any pixel in a rectangle is pure red, clipped to the image. I take the slope and intercept from `FunctionCheck::problemLine` rather than redoing the algebra. I also confirm that `linearFunctionText` of the record round-trips the equation, so the row tests what it claims to test.

The line is made of dots, not one stroke. A steep line is separate dots 0.1 unit of x apart, so on the y-axis the nearest dot can sit up to half a vertical step, 0.1·|m|·unit/2, from the exact crossing. On the x-axis the matching slack is 0.1·unit/2. I add a pixel to each for rounding. Within that window, inside the axis band, some pixel must be red. That is the weak check, and it holds for every row.

Where the dots overlap, the line is unbroken, so the exact crossing pixel itself must be red. I take that to hold on the y-axis when |m|·squareSize ≤ 150. On the x-axis I use squareSize ≤ 150 together with |m| ≤ 1. These limits are my reading of when successive dots touch, and the steep S=60 row deliberately falls outside them. So I only compare the single pixel at (axis, yCross) or (xCross, axis) under those conditions, and rely on the window check otherwise.

The rows cover the cases that are likely to break. There is a plain line and a labelled one. There is a shallow line, and a very shallow one at square size 20, which over a long stretch lies closer to the x-axis than the axis is wide. That case is the one most easily hidden if the axis wins. There are also a steep line of separate dots and three lines through the origin, where both crossings share one pixel, at square sizes 10, 60 and 150. A slope of zero would have no x-crossing, so the test refuses it.

Nearby tests in other suites are also changing, around header blanks in the printable area and printer selection. They don't bear on this check. The new test has to be registered in the slot list beside the existing answer-line test, along with its data function.